Reading and writing ORV picture files needs tightening. The reader accepts a stored size smaller than the tile data, silently showing only part of it. It measures decompressed data up to a 16 MiB ceiling, far beyond any picture the format can describe. Write and open failures report only "konnte nicht geschrieben/geöffnet werden" and give no reason. Wanted: a stored size must match the tile data exactly, with each side at least 8 pixels. Oversized data should be refused early. Failure messages should include the system error, in German and English. Callers should be able to choose whether a written file is flushed to the device.

Today ReadOrvFile opens the file, asks for its size, and lets codec::measureFile walk the descriptor. Only after the whole stream is measured does it compare the decompressed length against kOrvMaxTileBytes, which is 16 MiB. A stored width and height that cover fewer tiles than the data holds are kept: all the data goes on and the picture shows what the size covers. WriteOrvFile reports a failed writeWholeFile with a fixed sentence, and an open failure in the reader is just as bare. A user who hits either message cannot tell a missing directory from a full disk.

The largest picture a file can describe is kOrvMaxSide by kOrvMaxSide, so I tie kOrvMaxTileBytes to kOrvMaxSide * kOrvMaxSide / 4. Any stream that decompresses beyond that cannot be a valid picture. I would rather have measuring stop there than measure everything and compare afterwards, so the reader hands the limit to codec::measure and turns OutputFull into the existing "sind zu groß" refusal. To avoid working on an open descriptor of unknown length, I read at most kOrvMaxReadBytes, one MiB, into a buffer. A compressed stream for the largest picture is far shorter, and bytes past the trailer are ignored anyway. For the stored size I drop the lenient rule. A nonzero size must satisfy width × height / 4 equals the tile bytes, with both sides at least 8. Otherwise the file gets a new refusal that names the size and the byte count. The zero-size square rule stays as it is.

For messages, both write and open failures carry the error code through systemErrorGerman/English in the form "(Systemfehler <n>: <text>)". WriteOrvFile gains a flush flag that defaults to true, so existing callers keep flushing. The header comment lists all of this.

Tests should pin down several things. A 16×64 file with 256 bytes reads. 16×16 over 784 bytes and 4×16 over 16 bytes give the mismatch text. A zero-size file of 16*1000 bytes still gets the "kein Bild von 1 bis 255" refusal, while 16*1024 bytes becomes "zu groß". A missing file and an unwritable path should give the messages with system error 2. The bitmap writer's expected text probably changes the same way.